The admin tools (quarantine listing and lookup, `vtserver stats`, data-directory backup and the like) reach straight into the local server's storage engine today. They take raw database and note objects from it, parse summary buffers themselves, pin and copy database files by hand and compile formulas with the formula internals. Every change to the store's layout breaks them, and nothing keeps them off write paths they should not touch. I want the tools to work only through a small, deliberate admin face of the local server, with the store's internals no longer public.

Right now LocalNotesServices publishes its guts. Database(DbHandle) hands out a store::NsfDatabase, Note(NoteHandle) a store::NoteRecord, fileNames() the store's FileNames. IsLocalMailBox and FindIdTable are public too. The quarantine code calls Database() and then ForEachNote with kNoteClassDocument, loads each entry's summary into a store::ItemList and reads From, SendTo and Subject itself. The backup code calls Pin(), later CopyTo(target, server.fileNames()) and Unpin() on the raw database. Stats compiles its selection formulas through FormulaCompiler and FormulaProgram directly. That ties every tool to the store's types: store::Unid, store::ScanEntry, store::Item.

I want the tools to depend on an abstract admin interface that LocalNotesServices also implements, next to NotesServices. I put the implementations in their own source file so the header only declares the tool-facing surface. That surface covers document scans with an optional summary, reading a note, stamping a note's creation time, deleting documents by id and sequence with a deleted count, removing a dead database file, pinning a database into a snapshot, checking and compacting a database, and reading a file's recorded data format. It also covers posting a console command to a queue, reading task lines and locating the log file. The log file's name, "server.log" in the runtime folder, becomes a named constant beside the class so the server and the tools agree on it. I could have kept the accessors public and only tidied the callers, but then nothing stops the next tool from grabbing an NsfDatabase again. Making Database, Note and fileNames private is what enforces the boundary.

Tests of how the store behaves under the server still need those pointers. A friend class, LocalStoreAccess, gives tests that reach without widening the public face. IsLocalMailBox and FindIdTable leave the public API. I still need to find every caller and either move it behind the admin face or into the class's private code.

Pinning changes shape. Instead of Pin, CopyTo and Unpin on a raw database, PinDatabase returns a Snapshot object that owns the pin and does the copy. In the backup, the Pinned struct gains the snapshot as its last member, so it is destroyed before the database handle. After each copy I reset the snapshot at once, because a held snapshot keeps the write-ahead log from being checkpointed past it. A pin failure still lands in report->failed and the loop moves on. RemoveDatabase keeps its contract: kDatabaseBusy while one of this server's handles has the file open, kFileNotFound when it is gone.

The callers then move to the interface's own types. The quarantine code switches from store::Unid to UniversalId and from store::Item to NoteItem with FindItem. It asks ScanDocuments for summaries and reads them from the visited Document. That summary is only meaningful when ScanOptions.summary is set, so callers must ask for it before dereferencing it. Stats compiles its four formulas, intercept, dead mail, held and unverified, through CompiledFormula. They are kept in an array whose order matches the bits of the scanned document's selected mask, so the enum order is part of the contract.

Tests should pin down that ScanDocuments reports the same note id, UNID, creation time and summary items that the old direct scan produced. A pinned snapshot should copy a consistent file while writes continue, and dropping it should release the pin. RemoveDatabase should refuse an open database with kDatabaseBusy. The quarantine listing, stats figures and backup output should match what they gave before.